The icon generator is switching every program's icons from bitmap images to PNG images. Windows has read PNG icons since Vista, and they take about a tenth of the bytes, which each program carries in its resources. The check that reads an icon image back out of a module's resources only understands bitmap images and gives up on PNG ones. Once the icons change, it would report nothing, and the checks on size, bit depth and transparency would fail. It should read an icon image the way Windows loads it, whether it is stored as a bitmap or as a PNG.

Today `ReadIconImage` pulls the RT_ICON resource and copies a BITMAPINFOHEADER from its start. It refuses anything whose `biSize` is not that header's size, which is exactly how a PNG image gets turned away. It takes the width from the header and halves `biHeight`, because the stored DIB height counts the AND mask too. Only for 32-bit images does it walk the BGRA pixels after the header, noting whether any alpha is 0 and whether any alpha is neither 0 nor 255. The generator now writes each 48 × 48 and 32 × 32 image as an 8-bit RGBA PNG, so this reader would return nullopt for every icon.

One option is to teach the reader PNG directly: check the signature, read IHDR, inflate IDAT with zlib and undo the row filters. The generator writes only filter type None, but a reader should not rely on that. Instead I hand the resource bytes to `CreateIconFromResourceEx` with version 0x00030000 and let Windows decode either form. That way the check reflects what Windows actually loads. Then `GetIconInfo` gives the colour bitmap. `GetObjectW` gives its real width, height and bits per pixel, with no halving needed. `GetDIBits` into a top-down 32-bit BI_RGB buffer gives alpha I can scan the same way regardless of how the image was stored.

Some edge cases need care. The icon handle, both bitmaps from `ICONINFO` and the screen DC all have to be released. If `GetDIBits` returns fewer rows than the bitmap height, I return nullopt. Passing 0 for the desired sizes, without LR_DEFAULTSIZE, should keep the image at its stored size, though I want to confirm that. The pixel scan now runs for every image, not only 32-bit ones. For an image without alpha the reserved bytes probably come back 0, so any caller that reads `has_clear_pixels` on a lower-depth image still needs a look. The file now also needs the user32 and gdi32 calls and `std::vector` available.

A test should pin down that each program's icon yields a 48 × 48 and a 32 × 32 image, each reporting 32 bits per pixel. Both should report clear pixels, and partial alpha from the antialiased edges. A bitmap-stored icon should still read correctly.